The setup window sits in the app layer, takes the app's AppState and includes a check-box widget from the dialogs folder. That ties the UI to the app layer. It should live with the other dialogs in the UI layer and depend only on UI-side state and shared UI widgets, so the UI builds and tests without the app.

Today frmSetup is declared in qvl::app. It holds an AppState reference and includes app/AppState.h and ui/dialogs/WrapCheckBox.h. frmMain creates it as app::frmSetup, and the text-fit test builds it through app headers. That is the wrong direction of dependency: a UI window reaches up into the app. The same holds for the other windows that take AppState, such as frmAbout, frmDialogMessage and NoticeWindow. So the fix is one reorganisation. State the windows need becomes UiState in ui/UiState.h. Reusable widgets like WrapCheckBox, Twips and ARGradient move into ui/kit. frmSetup moves to ui/dialogs in namespace qvl::ui.

I keep the constructor shape, the state reference plus the syncShadows callback, so behaviour does not change. Only the type and the namespace change. The existing ui::WrapCheckBox qualification still resolves inside qvl::ui.

Every caller has to follow. frmMain builds ui::frmSetup, and its first-run check moves onto the window itself instead of calling app code. The text-fit test constructs ui::frmSetup from a UiState. That test should keep showing that the setup captions fit and that everything builds without app headers.